The mapping between a filter's weight fields and a set of CDL coefficients is written out twice, once in the script executor and once in the filter form code. Each copy has its own name. If a field is added or renamed, one copy can silently drift. There should be one shared conversion in each direction that both places use.

Today the script executor has a file-local LineCoefficients. It copies CoefCount, CoefDeviation, CoefLevel, CoefPercents and CoefAbs from a TFilterWeights into a TCDLCoefficients, and ApplyVariant feeds the result to stats.ApplyCDL. The filter form code keeps the reverse in an anonymous-namespace WeightsOf, which also sets CDLOverride. FilterFormOpening and FilterFormLoad use it to seed a form from the current coefficients. Both copies sit in anonymous scopes, so nothing stops them from diverging.

I am moving both into the filter definitions, next to TFilterWeights, as WeightsCoefficients and CoefficientsWeights, and declaring them in that header. The header then needs settings/config_data.h, which is probably where TCDLCoefficients lives. Both callers switch to the shared functions. I'm keeping the override flag as an explicit parameter because the form code passes false. A test should check that a round trip keeps all five coefficient fields and that CDLOverride follows the argument.